Saving the fee scale and the shop identity from the settings screen happens as two separate writes today. If the second one is refused, the first is already committed and the saved settings end up half-applied. Both should commit together or not at all. The screen also needs a way to read back the current identity row.

Right now `Enregistrer_Supplements` opens its own `TUnite_Travail`, deletes `Supplement_Table` and reinserts every row, commits, and then calls `Recharger_Supplements`. `Enregistrer_Info_Personnelles` is a separate call that builds its own bound parameters. It turns an empty logo into a null byte array, an empty or null `Wilaya_ID` into a null int, and any other missing value into a null string. Because each function commits on its own, a caller saving both can't make them atomic. I'll merge them into one function that takes optional pointers. A null pointer means that part is left alone. Both null returns at once without opening a unit of work. Inside a single `TUnite_Travail`, a refused statement raises, so nothing gets validated.

I prefer this over exposing the unit of work to callers, because each save function owning its own commit is how the code is already structured. Reloading the in-memory scale should happen only after a commit that included supplements. I also want a reader, `Lire_Info_Personnelles`, that selects the named columns with LIMIT 1 and returns an empty map when the table has no row. Every caller of the two old functions has to be moved over to the new one. Tests should check three things. A refused identity insert must leave `Supplement_Table` unchanged. The null mapping must still hold. Passing only Info must not touch the scale.